Reading a stated value's naming phrase makes many helpers read the unit that follows a number again and again for the same tokens. The unit after each number should be read once per question, and every helper that needs a number's unit should look it up there instead of re-reading it. Question parsing gets cheaper, and all readers of one question see the same unit for each number.

Today helpers like measured_place_start and quantity_taken_at call read_unit_tokens on the tokens at a number's position each time they need its unit. The naming-phrase code runs these for every stated value, and also runs pair_side, words_before and conduit_measure, so the same number's unit is parsed many times per question. I want a per-question table of the unit after each number, a UnitsAfterNumbers built by read_units_after_numbers. It comes from the values header. The table is passed down by const reference, not rebuilt inside each helper or cached in a global, because the tokens span already comes in as a parameter and the table belongs to the same question. It can then be indexed by token position, so units[number] returns the same optional UnitReading that read_unit_tokens did.

In this header, words_before and conduit_measure take the table right after the tokens, matching naming_phrase and read_naming_phrase. The header has to include ask_values.hpp. In measured_place_start the loop variable is renamed to unit_count so it does not shadow the parameter. Every caller of naming_phrase, including the overload that takes ValueNaming, probably has to build the table once and pass it down. Tests should check that naming phrases come out unchanged, especially measured places ("the pressure 2 m below") and positions with no unit.